When the biplot window is made small, its texts crowd out the plot. The two variable captions and the axis titles keep all their room, so the plot area shrinks to a sliver while the texts stay whole. In a small pane the plot is what matters, so the texts should give way first. The captions go first, then the axis titles, until the plot keeps at least a third of the pane's width and height. A larger window should look as it does now.

Today BuildGraph in BiplotInteractive sets the starting plot rectangle, clears the title positions and runs LayOutAreas and BuildElements. It then runs FitAreasToTexts and builds once more if the measured texts moved the areas. Once it has a regression, AddTexts always adds both captions and both axis titles. Nothing checks how much of the pane the plot ends up with. A small window therefore gets full-size text areas and a tiny plot. The layout honours the texts' measured pixels and never weighs them against the plot.

My plan is to loop the whole layout-and-build sequence with a level counter. I'll add a textsLeftOut member and two levels, leaveOutCaptions and leaveOutAxisTitles. AddTexts skips the captions from the first level on and returns before the axis titles at the second. After each pass a check, PlotKeepsItsShare, converts the plot's logical size to device units with ToDeviceUnits. It compares that size with the view rectangle: three times the width and height must reach the view's extent. The loop stops when that holds or when the last level is reached, so it always ends and at worst lays out three times. Each retry resets plot and the title positions and clears the elements first. With no window handle there are no pixels to measure, so the check returns true and the first build stands. This is simpler than shrinking fonts or cutting texts, and it matches the order the texts matter in: the captions are extra, the axis titles come next.

The check of texts in the window should also flag a plot under a third of the window. For that, graphs need to report their plot rectangle through a PlotRegion override. For this class that is plot. A test should size a biplot small and expect no share problem, with the captions gone before the axis titles. At a normal size all texts should still appear.